The invoice figures disagree depending on where you look. An open invoice (status "sent") that has a payment time recorded is left off the overdue list, but the dashboard still counts it as unpaid and overdue. For other currencies, the reports page does not split what is owed into awaited and overdue the way it does for euros. In a month's report, a credit of an invoice paid in an earlier month is counted differently in the sales table's paid column than in the "Apmaksāts neto" headline, so the column no longer adds up to it. Every page should count these the same way.

Several places each decide for themselves which invoices are unpaid. The overdue list probably filters on the payment time as well as the status, so an invoice that is still "sent" but has `paid_at` set drops out. The dashboard card goes by status alone. The report's open-invoice queries repeat their own `status NOT IN ('cancelled', 'credited', 'draft', 'paid')` literal. With three readings of one question, the numbers drift apart, and a user looking at "Neapmaksāti" on the dashboard and then at the overdue list sees two different sets.

I want one definition, and the status should be what decides. The report SQL should build its filter from the shared unpaid-final-status fragment in `invoices/unpaid_set.h` instead of a copied literal, and the overdue list should use that same set. I could have gone the other way and taught the dashboard to respect `paid_at`. But the status is what the rest of the invoice workflow sets and shows. A stray payment time on a "sent" invoice is a data oddity, not a settled payment. So the overdue list follows the status, as the dashboard already does. The existing overdue test has to flip: the "sent" invoice with a payment time should now appear on one of the two pages. To keep exactly fifty rows on two full pages, the filler loop drops from 24 to 23. I also pin the dashboard text "Neapmaksāti 51, kavēti 51", so both views are held to one count.

The per-currency figures have the same kind of gap. For EUR, awaited leaves out overdue, and the two add up to what is owed. The USD figures probably did not make that split, so the line showed only "kavēts 1210,00 USD". A fully overdue USD invoice should read "gaida apmaksu 0,00 USD · kavēts 1210,00 USD". The financial report test checks that USD's waiting and overdue match EUR's for identical documents, 300 and 900.

The sales table is subtler. A December credit note for a January invoice that was already paid gives back what January sold. It is not a reversal of a December payment. "Apmaksāts neto" shows 121,00 for December, and the table's paid column has to agree. My test builds three documents in December 2026's context: the January invoice of 60.50, a December invoice of 121.00, and a full-line credit pointing back at the January line. It then reads the sales section's tbody, takes each row's last cell, turns the comma into a dot and sums the cells. The sum must be 121.00, and no row may end in 60,50. Summing the column, rather than checking one cell, is what catches a negative credit row that would quietly offset the total.

The edge cases to watch are these. A credit whose original sits in another period must not touch this period's paid figures, in either direction. Zero or negative totals go through the separate `inv_open_nonpositive_idx` query, which needs the same shared filter so it does not become a fourth definition. The reshaped SQL strings have to keep their spaces around the inserted fragment.

The demo seeding also has to store invoices the way the document service does: VAT allocated per line, totals set from the lines and checked, and only then inserted. Otherwise seeded data can carry totals that the report checks would reject. Since lines are named after the invoice id, their descriptions have to be assigned after the invoice row is inserted.